The frame properties code reaches up into the call layer: it includes the call-conversion header so it can turn property maps into Python values and store Python values back. That breaks the layering, where lower floors such as frames and clips must not depend on the floors built on top of them. Frames should stop depending on calls. Reading, indexing and writing frame properties must behave exactly as they do now, including for clips and functions held in properties. If the conversion is used before it is available, that should fail loudly rather than crash.

Right now the frame properties mapping calls the call layer's converters directly. `snapshot` and the read-only path in `frame_props_mapping` use `map_to_py_dict`, and `lookup` uses `key_to_py`. `store` does the most: it packs the key into a one-element tuple, builds a `Keywords`, and calls `kwargs_to_map` with an empty static `SignatureTypes`. So frames depend on calls for the whole keyword-argument machinery just to write one untyped value. The include comment says why. A property may hold any map value, and only calls knows how to convert every kind.

Moving the conversion down into frames is not possible, because converting clips and functions needs calls. The dependency has to go the other way. Frames will declare a small table of function pointers: dict conversion, single-key conversion and an untyped store. Calls lends the real functions when the module starts. I'll put that installation in `exec_module` before any type is published, next to the matching installation for clip members that clips needs for the same reason. A virtual interface would also work, but a plain struct of free-function pointers matches what clips is getting and needs no object lifetime.

Calls also needs a narrower entry point for the store, so frames no longer builds `Keywords` itself. I'll add `store_untyped` beside `kwargs_to_map`. It wraps the map and stores one keyword with no signature types, which is what the tuple-packing did before. The None-skipping and type inference then stay inside calls, unchanged. Everything around the store in frames keeps its current form: the `HandOverScope`, the `CallbackOwnerScope`, and the `mapGetType` check that rejects clips and functions before VapourSynth would abort. Frames will include only the map helper header in place of the calls header.

If anything touches properties before installation, I want an `internal_fault`, not a call through a null pointer. Every use goes through one accessor that checks the table first. It checks only `store`, since the three pointers are always installed together. A frame with no properties map still gets an empty dict without touching the conversion at all. Installation happens with the GIL held. Running the module's exec step again just reinstalls the same pointers, which is harmless.

Tests should confirm the behaviour is unchanged. Reading props as a dict and by key should work. Writing ints, floats, strings and sequences should round-trip with the type taken from the value. Storing a clip or function into a frame's props should still be refused. Writing to read-only frame props should still fail. A test of plugin attribute lookup on clips would also exercise the sibling installation.